In ASFCharacter::buildBone (and the matching Humanoid::buildBone), the bone's parent-relative local frame gets overwritten with an owner-relative frame whenever the nearest ancestor with a part is not the direct parent. The local frame should keep meaning "relative to the parent" for the whole function, while each part's rotation is still taken relative to its owner.

Right now buildBone computes localFrame as parentFrame.inverse() * node->frame. Then, if owner != node->parent, it reassigns localFrame to ownerFrame.inverse() * node->frame so that addPart gets an owner-relative rotation. The rotation passed to addPart is correct, but the variable's meaning quietly changes partway through the function. Anything that reads localFrame after that point probably gets the wrong frame when an intermediate ancestor has no part, for example a zero-length bone between owner and node. I still need to check the rest of the function and the recursion into children for such reads. Either way, a variable that changes meaning like this invites that kind of bug.

My fix is to make localFrame const and compute a separate partRotation. It uses localFrame.rotation when the owner is the direct parent, and otherwise the rotation of ownerFrame.inverse() * node->frame. When owner equals the parent, the part rotation is unchanged. Humanoid::buildBone has the same pattern, so it gets the same fix. A test should build a chain with a partless ancestor between a bone and its owner. It should check that the part's rotation is relative to the owner and that localFrame, wherever it is used, stays relative to the direct parent.